A photon field can keep a drawn block or MLC outline while "Irreg.eq.field" is off. The calculation then treats the field as open, and the MU already does. Dose points do not. A point in the opening of such a field still loses the scatter of the stretches under the outline, so its dose falls short of the open field's and disagrees with the MU.

Every dose point of such a field should get the open field's dose. A point lying under the outline should also be marked on the calculation sheet as under a block that is not counted.

Today `Integrate` takes a bool `blockedStretches`. It splits the stretches under a block into their own sums only when that bool is set and the start is not open, through `split = blockedStretches && !open`. The prescription-point callers pass false. The dose-point callers pass true with `open = !p.underBlock`. So a point in the opening of a field always integrates with `split` false. For such a point the stretches beyond the outline are probably simply not summed, and `CalcPointDose` has no `BlockedStretchSums` from which to give them back.

That is correct when the block is counted. It is wrong when `BlockNotCounted(field)` holds, meaning a photon field whose block has more than 2 points and `enable` off. In that case the outline is only stored and drawn. The point should see open field on every ray, so the scatter of the blocked stretches has to reach it.

A bool can no longer say which starts should split. I am replacing it with a three-way enum. `None` is for the prescription point, which keeps open stretches only. `NotOpenStart` is today's dose-point behaviour. `EveryStart` is for a dose point of a field whose block is not counted. `split` becomes true for `EveryStart` at any start, or for `NotOpenStart` when the start is not open.

A small helper picks the value for dose points from `BlockNotCounted`. Both the cached path (`DPCalcEffectiveFieldTAR`) and the uncached path (`DPCalcEffectiveFieldTARUncached`) call that helper. The block paths pass `None` explicitly, so their results stay as they are.

I considered making the integration ignore the outline crossings altogether when the block is not counted. That would mean reworking the crossing tables or teaching the sector walk a second mode. Summing the blocked stretches separately is something the code already does for points under a block. The caller then adds `SARblocked` and `BSFblocked` back onto `SARsum` and `BSFsum` for a point not under the block. A point under the outline already goes through `ShareScatterUnderBlock`, and the passing fraction there is 1 when the block is disabled. Both cases land on the open-field dose with little new machinery.

The per-holder cache in `IntegrateOnce` compares stored inputs with `SameInputs` and records them with `KeepInputs`. The enum has to go into `IntegrationInputs` and into both functions. Otherwise a result cached while the block was counted could be reused after "Irreg.eq.field" is switched off, or the other way round. The look-ups for blocked stretches would then be missing or stale.

Edge cases come next. A point beyond the jaws is also `underBlock`. With `EveryStart` it still splits, exactly as before, so nothing changes there. Electron fields and outlines of 2 points or fewer fail `BlockNotCounted` and keep `NotOpenStart`. The prescription integration stays `None` whatever the block state.

Outside this file, `BlockNotCounted` needs to live in `BlockTransmission`, which is why this file includes its header. `CalcPointDose` needs its new else branch. The sheet and the block editor's point menu need the note for points under an uncounted outline, excluding points outside the field. `DosePointLineText` needs the field passed in so it can decide whether to print that note.

Several things should be pinned down by tests. A point in the opening of a field with an uncounted block should receive the same dose as in the same field without a block. A point under that outline should receive the same dose as well. Toggling `enable` should invalidate the cached integration. The sheet line should carry the note only for an uncounted block, and not once the block is enabled.